Data Matrix errors lump "this scheme cannot carry the text" together with "no allowed size holds it", and memory failures are hidden too. Each cause should get its own clear message, and batch rows should not report a scheme or memory failure as an empty row.

In EncodeAndWrite the row failure comes from a single test: SymbolFailure::DoesNotFit becomes RowFailure::DoesNotFit, and everything else becomes NothingToEncode. That was fine while the only Data Matrix encode error was folded into DoesNotFit. I am now splitting the symbol failures into NotInScheme and OutOfMemory. EncodeDm will record the real cause and only try a larger size when the failure is DoesNotFit. With the current mapping, both new values would come out as "nothing to encode" for a batch row, which is wrong.

So I flip the test. Only SymbolFailure::NothingToEncode maps to the row's NothingToEncode, and every other failure counts as DoesNotFit. This matches ExitStatusOf, which treats NotInScheme and OutOfMemory like DoesNotFit. Enumerating every case would be noisier, and the row side has only two buckets. One edge case still needs a look: NoSuchTab now falls under DoesNotFit instead of NothingToEncode, so I should check whether a batch row can reach it. The row's error text still comes from DescribeSymbolFailure, so it names the real cause. Tests should pin three things: an unencodable scheme and an empty row give different row failures and messages, and an out-of-memory failure does not map to NothingToEncode.